The grid-based modal dialogs, such as the frame-group editor and the group editor, each build the same frame by hand. Each one puts the cell grid on top with an OK/Cancel button row beneath it, a stretch, optional extra buttons on the right, the same margins, and Cancel wired to reject. The copies drift and are tedious to keep in line. I want these dialogs to share one layout so they look and behave the same. Their button object names, captions and OK handling must stay as they are, and Export and Import stay present but disabled for now.

Right now TFpdoMB's file has its own little button() helper that creates a named QPushButton. It makes OK, Cancel, Export and Import and disables the last two, since they have no action yet. It then builds an QHBoxLayout with OK, Cancel, a stretch, Export and Import, wraps the grid and that row in a QVBoxLayout with margins of 4, 4, 4, 6, and connects Cancel to QDialog::reject. TFGroup does almost exactly the same, minus the extra buttons, and sets object names inline. The duplication is the problem. The layout, margins and Cancel wiring are shared policy that nothing keeps in sync.

I'll move this into a shared layOutGridDialog helper, probably next to makeCellGrid. It takes the dialog, the grid, an OK spec, a Cancel spec, and an optional list of extra button specs as name and caption pairs. It returns a GridButtons holding ok and the others. The helper should connect Cancel to reject itself, so callers only wire OK. Returning the extras as a list, rather than leaving each dialog to build its own row, keeps the right-hand group generic. TFpdoMB then just loops over buttons.others to disable them. TFGroup passes no extras and takes only .ok. I'm keeping object names exactly as they were, BitBtn1–4 here and lower-case bitbtn1/bitbtn2 in TFGroup, because scripted tests probably find buttons by those names. The local button() helper and the layout includes go away from both files.

Tests should check that each dialog still exposes buttons with those object names and captions. Export and Import should still be disabled. OK should still run BitBtn1Click or bitbtn1Click, and Cancel should still reject. A small withGrid helper for scripted dialogs will make it easy to act on the grid of the next shown dialog with the right dialog type.